The parse cache keeps an extra value slot, just past the value table, for one long value. Values longer than the short limit are rarely repeated, so the slot costs memory and bookkeeping for little gain. Long values should simply go uncached, and the tables should shrink to match.

Today the cache allocates its names and values in one block of kNames + kValues + 1 entries. The last entry, values[valueMask + 1], holds a long value. The one-callback cache mirrors this with single[3]: a name, a value, and a long value. Since kShortValue already marks longer values as rarely repeated, remembering the most recent one seldom pays. It also forces every table to carry an odd extra slot, which the constructor, the destructor and the single-callback setup all have to agree on. I drop the slot rather than give long values their own table, because that would keep the very thing I want gone.

The block becomes kNames + kValues entries in both NewTable and DeleteTable, which must match. single shrinks to two entries. Whatever code reads or writes past valueMask still needs a look. It is probably the long-value path in SetValue, and it should build a fresh string instead. A test should check that repeated long values still come out right. It should also cover a one-callback cache, where a long value would otherwise index past single.